The library lists videos but cannot play them. Clicking a card, or pressing Enter on it, only opens its details, so watching anything means leaving the app. Playback should happen in the page. A click or Enter plays the video. Space pauses, the arrow keys seek, F goes full screen, and Escape backs out one step at a time. Details stay reachable through "i" and the context menu. The app should remember where I stopped, offer to resume, mark a video watched near its end, show a Continue watching row, say plainly when a file cannot be played, and keep a day-by-day watch log.

Today the card's activation, by click or by Enter after focusing it, opens the details panel. The existing test relies on this: it presses Return and expects `#details` to appear, and later it clicks the first card to reach the facts. Once activation means "play", both steps have to change. The details test should press Return and expect `#player` to show, press Escape to hide it, refocus the second card and press `i` to get the details. The facts check should open the page's own context menu on the card and choose its details action, which also keeps asserting that the page's menu, not the browser's, is the one in use.

The need itself is plain: there is no player. I am building playback into the page with a `<video>` element inside a `#player` overlay rather than handing files to an external application. That keeps keyboard control, resume offers and watched state in one place, where the page already has the item list and a channel back to the host. Progress reaches the host as page messages, a periodic progress report and a stop report carrying position, duration, seconds watched and whether playback ended. The host persists these. Storing them means a new watch sessions table, and the position and watched flag kept on items. I expect the stored schema version to become 5, and other code that checks that version still needs a look, including the path that leaves a newer database untouched.

The rules need exact edges. A resume point is kept only from 2 minutes in, so a short clip never nags. Past 90% of the duration the video counts as watched and its position returns to 0. Keeping a resume point there would only offer to resume the credits. Escape leaves full screen first and the player second, so one press never throws the viewer back to the library from full screen. The arrow keys seek 10 s. Reports the host cannot use must change nothing and be logged. A progress report without a position is ignored as a page message, and a stop for an id the library lacks is not saved. A file with a video's name but no video inside must show a "This video cannot be played" message instead of a black frame, and it must leave no watch session behind.

For the test I need a video long enough to cross both thresholds. Three minutes at 5 frames a second (900 buffers at 320×180) can be made quickly with gst-launch. Beside it go a short clip and a 4096-byte junk file named `Broken.mp4`. I also need a small read-only sqlite helper to check the database directly, not just what the page reports.

The test should pin down the whole flow. A click plays and time advances, and F makes the player the fullscreen element. Pausing at 130 s stores a position of at least 130, and the card then shows a progress bar under Continue watching. Reopening the video offers "Resume from 2:…" and accepting seeks past 121.5 s. Jumping to 170 s and leaving marks it watched with position 0, and the continue row disappears. Marking unwatched by hand works. The broken file shows the error. The calendar marks today with two sessions and totals of "1 video · 1 finished".

Finally, the database should hold exactly two sessions, both of the film and both with seconds above 0. The first is unfinished and the second finished. The schema version should read 5. The player, resume and calendar views also get screenshots. The window is taller than the test screen, so I pin the player's bottom for those pictures.